When two copies of the program have the same group open, a SimSave in one window can silently write over an item that the other program saved into that slot in the meantime. The only warning today is when the group file itself has been replaced. The menus also keep showing stale item names after other programs have saved into the group. What is wanted: before overwriting a slot that another program has filled, ask the user, as the replaced-group case already does. After every successful save, show in the SimSave and SimRestore menus the items others saved, so they can be restored directly.

Right now SaveSimItem takes the folder lock with LockGroupFolder. It then loops while the group's place, as GroupPlaceOf gives it, differs from mGroupPlace. Each time round it lets go of the lock, asks ReplacedGroupQuestion, and on Yes adopts the new place and locks again. That guards against the whole group being swapped out. It does nothing when the same file simply has a new item in the slot written by another program. The save then proceeds and overwrites it. After the save, IniSaveCalcD only refreshes mGroupPlace. So gSimItems and the menu captions still reflect whatever this window read when it opened the group.

I want both checks in one place, so I am pulling the locking loop out into LockForItemSave. On each pass it first tests for a replaced group as before. If the group is the same, it reads the slot from disk with SimItemRestore, header not read. That read happens inside SlotTakenElsewhere. The slot counts as taken when the read succeeds, ItemInUse is true, and either gSimItems has no entry at that index or SameSavedValues says the two differ. An empty slot, or one holding exactly what this window knows, needs no question. The replaced-group question wins when both apply, because a different group makes the slot comparison meaningless.

The lock must still be released before any MsgBox, so the other program is not blocked while the user decides. That opens a race: the slot may change again while the question is open. I keep the item the user agreed to overwrite in an optional. On the next pass I accept the slot, when it is still taken, only if it still matches that item by SameSavedValues. If it changed yet again, the user is asked again with the new name. On No for a taken slot I call TakeItemsFromFile(-1) so the menus show what is really there. On No for a replaced group I leave the menus alone, since they describe a group that is no longer the one on disk. If relocking fails, the result is false and nothing is written.

For the menus I need TakeItemsFromFile in the menu-handling file. It reads all items at once through ReadGroupItems and copies them into gSimItems, keeping each item's PrivateTag and Page. It recaptions every slot whose saved values changed, skipping `except`. To avoid wiping the menus when the file exists but cannot be read, ReadGroupItems gets an optional `readable` out-parameter, defaulting to nullptr so existing callers are untouched. GroupINItoMenu's caption code moves into ShowItemCaption so both paths share it. The header needs declarations for the new members and the folder_lock include for FolderLock.

After a successful save, IniSaveCalcD calls TakeItemsFromFile(index). The just-saved slot's caption is already handled by the save path, probably UpdateSaveRestore. The call sits in its own try that catches bad_alloc, like the mGroupPlace refresh, because the save has already succeeded and a failed menu refresh must not turn it into a failure.

The journey test should pin the everyday case. With the group open in both programs, B saves item 5, then A saves item 4. A must get no message box, because slot 4 is not taken. A's SimRestore menu must then offer "5. five by B", which A can restore. The taken-slot question deserves its own test too: A saving into a slot B filled, answering No, must leave B's item intact and show it in A's menus.